When plain or Unicode text with bullet lines goes through the formatter, the writers lose whether a blank followed the bullets. "- item" and "-item" can come out the same, and the column count after the bullets is wrong. The writers and RTF output should keep the blank, or its absence, exactly as the input had it.

Today PlainReader::LineBreak counts the bullet run with CountBulletRun and queues a paragraph item holding extra lines, indent, bullet count and bullet char. It does not keep the character that ends the run. TPlainWriter::WriteParagraph then writes the bullets but leaves Column unchanged, so later wrapping decisions probably undercount the line. Nothing tells the next word whether it should be glued to the bullets. The RTF writer always sets NoSpaceNext to 1, so a blank after the bullets is lost.

The value CountBulletRun returns is the first character after the run, so I record whether it is ' ' and store it as a fifth word in the paragraph item. That means kReaderPayloadSize grows to 10, QueueParagraphItem takes the flag, and TTokenItem gets an accessor. The plain, Unicode and RTF writers each decide glue from that flag. They should not guess from the next token, because the readers have already dropped the spacing by then. A tab or end of text after the bullets counts as "no blank". Lines without bullets keep the old no-blank behaviour in RTF. Tests should check the item size, that the flag reads false until set, and that Word(5) is ignored.